The dialog code checks which CATIA module is running in several different ways. Some fetch and compare the module name at the DD-name width. Others use hand-padded literals such as "VYX_GII ". Module checks should behave the same everywhere and use the module name's own width.

Today `Load::frames()` fetches `edbglo.module_name` with `cst_conf_module_name_opt_f(&kDdWidth, ...)`. It then uses `memcmp` against the literal "VYX_GII " over `kDdWidth` bytes to decide whether to skip the frame pass. That only works while the DD-name width and the module-name width agree and the literal carries its trailing blank by hand. Elsewhere several files keep their own `module_is`. One pads to `kModuleNameWidth`, others compare `sizeof edbglo.module_name` against hand-padded strings. `modwrt` has the same `kDdWidth` fetch.

I will fetch the name at `kModuleNameWidth` and call the shared `dialog_internal::module_name_is("VYX_GII")` with an unpadded name. The S_QEL1 tests will go through `sqel1_mode()`. I prefer one shared helper over fixing each local `module_is`, because the padding rule then lives in one place. Every file that reads or compares the module name has to move together. `first_start`'s list of modules without sheets is one of them. A test should pin down that a blank-padded "VYX_GII" module skips the frame pass, that other names fall through to the redraw logic, and that S_QEL1 still selects its maps.